The headless drawing tests can only render on the shared 360 x 640 screen, and there is no way to read back the whole drawn frame. We want tests to draw at other window sizes and inspect every pixel, so resolution-dependent layout and rendering can be checked.

Right now the test helpers assume one screen size. DrawFrame sets its viewport from kWidth and kHeight. The GL context, uitest's screen size and gProjection are set up once for that size. PixelsIn samples between two world points, so a test cannot grab a full frame. To test another window size, a test would have to resize the context, tell uitest, rebuild the perspective and keep DrawFrame's viewport in sync. It would also have to remember to put everything back, or later tests would inherit the wrong screen.

I'll add a non-copyable RAII guard. Its constructor and destructor both go through one UseScreen helper that does all four steps and records the current width and height. Restoring in the destructor keeps every other test on 360 x 640 even when an assertion returns early. Copying is deleted so a copy can't restore the screen twice. DrawFrame's viewport switches to the recorded size. A ReadScreen helper reads RGBA at that size and flips the rows so row 0 is the top. ScreenOf still clamps to kWidth/kHeight, which probably needs a look under a different size. A test should check that a resized frame reads back at the new dimensions and that the default size returns afterwards.